When a file is uploaded, the MD5 the host confirmed for it is kept on the connection and read back afterwards. The connection gets reused, including for jobs handed back to the first connection after the workers end, so the value read can belong to a different upload. The confirmed MD5, or none when the host confirms none, should come back as part of each upload's own outcome, so that the publish record stores exactly the value for that file.

Today S3Connection::putFile clears m_storedMd5, hashes the payload, PUTs it, and sets m_storedMd5 only when plainMd5 of the returned ETag equals the hex MD5 it sent. Callers then read storedMd5() off the connection. UploadPool does this twice: inside the worker after sendOne, and in the loop over givenBack jobs on first(). replaceFile for S3 just calls putFile and returns an empty Stored, so the MD5 travels only through that side member. This is hidden shared state whose meaning depends on call order. I would rather carry the value in the return. I'll add an md5 field to HostConnection::Stored and drop storedMd5() and m_storedMd5 from the base class. In S3 I'll factor the body into a private put() that returns Result<QByteArray>: the hex MD5 when the ETag matches it, an empty array when the ETag is not a plain MD5, as with some server-side encryption, and the failure status when the PUT fails. putFile keeps its Status signature by taking the status of that result. replaceFile fills Stored with success and the MD5.

UploadPool::sendOne then returns Result<QByteArray>. On the rename path it passes stored->md5 through. On the plain putFile fallback it can only report an empty MD5, because putFile gives no value back. That probably matters little for S3, which always renames successfully, but other hosts' replaceFile should get a look. UploadEvents::finished, the internal Event and PublishRun's handler all move to the single Result. Tests should pin down three things: a matching ETag yields the hex MD5 through replaceFile, a mismatched ETag yields an empty one, and a refused PUT reaches failedPages with its message.